The answer group's placement and picture sizes are worked out inside the page widget, so they cannot be tested or reused, for example by printing. Compute them with the rest of the worksheet geometry, for every screen size, and pin them down with tests.

Right now TfrmPage::buildAnswerGroup works out where grbKai goes. It sits over picture 5 × rowsPerColumn when that index is within imageCount, and at {8, 0} otherwise. It is as wide as imageWidth. imgBOXX is imageWidth − 8 wide and kAnswerPictureHeight (140) high, and imgBOXY is one pixel high. None of this geometry is in WorksheetLayout, so nothing can check it per screen, and other users such as the print job would have to redo it. I will move it into computeWorksheetLayout as answerOverImage, answerPos, answerWidth, answerPictureX and answerPictureY. The 140 constant moves too, because it holds on every screen and does not depend on imageHeight.

The widget then reads these fields and keeps only what depends on Qt: the sizeHint height and the sheet's minimum height. Tests should cover the over-index for each screen (15 when there are three rows, 20 when there are four) and the resulting top-left position. They should also check the width, and the picture sizes {imageWidth − 8, 140} and {imageWidth − 8, 1}.